Each frame, the trace cover builder copies every column's glow and core covers out of the stroke into its own growing vectors, because the stroke overwrites its cover buffers on the next column call. That copy is wasted work in the per-frame drawing path. The stroke should keep all columns' covers for the whole frame, so the drawing code can read them in place without copying them.

Right now TraceStroke::column writes a column's covers into cover_[k] starting at index 0 and returns a Column holding two raw pointers into those buffers. The next call reuses the same rows, so TraceCover has to insert each column's rows into its own glow and core vectors and remember where they start. My plan is to append instead: a kept_ offset marks where the next column's covers begin, and reset sets it to zero. coverRows, cutByBevel and cutByCaps all index from kept_ + r. The returned Column carries that offset as `at` in place of the pointers. A covers(k) accessor hands out the base pointer, and column advances kept_ by to − from. This fits what TraceCover already does, since it stores an offset per column and only needs the base pointers once all columns are done.

The growth step matters. measureDistances now makes sure each cover_ holds kept_ + room, and it at least doubles the size so appending stays amortised. The old code resized only inside the distances branch, and that branch no longer covers it. Growing can reallocate, so pointers from covers() are valid only until the next column or reset, and TraceCover must fetch them after its loop. In writePixels, the .data() calls become plain pointer arithmetic. An empty column just leaves kept_ where it was. A test should draw several columns, then check that each one's covers at its `at` offset match what a single-column call gives. It should also check that covers stay correct after a reset and after the buffer grows.